Two gaps in the table cursor. First, an UPDATE or DELETE whose WHERE the server cannot take whole still pays a separate lock round trip and a separate change round trip for each row. It should cost about one round trip a row, as changing every row in order already does. Second, an alpha field's distinct values merge the empty text (NULL to the engine) with texts of only blanks. The engine should see them as the separate values they are.

Today the cursor carries the next row's lock and read only when the engine changes every row in order (`changesInOrder_` with `lockedAhead_`). Any other in-order UPDATE or DELETE locks and changes each row on its own. Instead, I want to hold the change or deletion back on the connection so it leaves in front of the next request. That next request is the lock of the next row, or any other request, so server order is kept. The cursor needs to know it is in that mode (`changesHeld_`). Because a held change can fail later, `HeldChangeStatus()` must surface that failure when it arrives. A "no current record" failure has to be reported as a conflict, or the caller would think the row vanished. `heldLogged_` lets me drop the log entry the failed change wrote. `heldFailed_` lets the statement code ask whether it should uncount the last row.

For distinct values, the server treats empty text and blanks as one value, and it sorts first. `SplitEmptyDistinct` will search the selection ANDed with equality to the empty text, then read those records' values to find NULL and/or the first blank text. That search replaces the cursor's selection, so `selectionLent_` marks that a later claim must rebuild it. Tests should cover a held change that fails mid-statement, a deletion followed by the next row, and fields holding only empty text, only blanks, or both.